The ward's list of database path checks doesn't cover assessments. It misses the lists the assessment windows show for an admission and the slip lines an assessment prints from. Assessment saving and printing now have their own procedures and staging table, and these paths should be exercised against the demo data like the others.

Today `wardPaths` ends with the ICD-10 sub-description path and has nothing for assessments. The old `sp_Nurse_Clinical_AssessmentStatus` listing is going away in favour of the assessments subsystem, so the list paths the windows actually use need their own entries. I'll run `GetAssessmentStatus` for the demo's cash-basis baby, `kWardCashBasisPatient`, with the flag both false and true. What the two modes separate is something I still need to confirm, so I count the rows of both together. The seed now gives that patient revoked, paid and pending assessments, which should make the rows non-empty. I capture the patient number by value because the path runs later.

For the slip, I call `STATION..sp_NUR_PrintAssessment` on NU500, the pending assessment, and then read `tbNURAssessPrint` filtered by `AssessNum` and ordered by `PrintID`. Staging is keyed by the number, and each call clears only its own number's rows. So filtering on NU500 reads exactly what its template would read, even if other slips are staged at the same time. Both paths should be marked as expected to return rows, which is what a test should check.